The filter holds a whole input in memory before it writes anything: a regular file is read in full (or mapped, if large), standard input is buffered to its end, and the text is converted to UTF-16 before the engine sees it. A very large file or an endless pipe therefore costs memory in proportion to its size, and a pipe gives no output until it closes. I want the input processed in bounded blocks, in its own encoding, with output flowing early wherever the operation allows. Read failures and a file that changes mid-run should be reported per file.

Today the driver calls ReadInput, which fills a TInputData either by reading everything into a string or, for a regular file of at least 1 MiB outside Windows, by mapping it. FilterText then validates the whole buffer, converts it to UTF-16 and hands the engine runs of whole lines of about ChunkUnits units each, or the whole text at once for the tidying operations. The per-run split helps the engine but not the input: the bytes and a transcoded copy of at least one run exist together, and stdin is fully buffered before the first output byte.

I will keep FilterText as a thin in-memory wrapper and add a FilterInput that takes an input source. The text stays untranscoded: UTF-8 goes to the engine as bytes, and UTF-16 as its own code units. A reader template over the unit type fills a buffer of 2 × BlockUnits units, keeps the unfinished last line pending across blocks, and grows the buffer when one line fills it. Simply enlarging the UTF-16 chunks would still mean transcoding and would do nothing for pipes. Holding the whole text for the operations that need a plan would bring the memory problem back. So those operations (number width, shared indentation, the continue start) read the input twice, and a pipe is replayed through a spool. Delete and delete-number-only on a pipe can write as they read.

The seams need care. A UTF-16 body may end on an odd byte, or be cut mid-unit by a read. The reader keeps that byte and carries it forward when it moves the pending units to the front. Non-native byte order is swapped on the way in and swapped back on the way out. Error offsets must count from the start of the input with the BOM included. A file that changes between its two readings, a read error, or a number needing more than 64 bits cannot be a normal invalid-input result. I will throw an input exception for these, and Run catches it, reports it, marks the run as failed and moves on to the next file.

The contract on Ok changes. When the input can be read twice, or the operation has a plan, nothing is written before validation. A streamed pipe, though, may already have produced output before it hits bad bytes. The header will point to the CLI documentation for this, and that documentation probably needs updating to say so. ReadInput, ReadAll, the mapping code and TInputData go away, replaced by a file source that Run opens per file. NeedsPlan is exposed so the caller can tell which path applies.

In the randomized test that compares block-wise output with a single engine call, ChunkUnits becomes BlockUnits, still drawn from 1 to 12 so that lines straddle blocks. Beyond that, tests should cover swapped UTF-16, a trailing odd byte, a line longer than the block, error offsets past a BOM, and a pipe being spooled for the planned operations.